After a rehash, logging does not behave the way a fresh start with the same configuration would. Built-in default destinations are installed only once per type. A reload that no longer routes a type can therefore leave it writing nowhere. Separately, when traffic is replayed from a file, a log destination that points at that same file makes the daemon read its own output back. Both need fixing.

Today each log_type keeps list_set_up, which marks the lists configuration or defaults ever touched. The default spec is installed once at registration, only on lists never set up. A reload clears routes, but nothing brings the default back. A type the new "logs" leaves out, or a configuration with no "logs" section at all, falls silent. That is not what a fresh start gives. My plan is to store the default spec on the type (the first one given counts) and reset list_set_up on every reload. After reading the section, I apply the default to every list the configuration does not route. Rerunning that one step is simpler than diffing the old routing against the new. The tests should compare a reload against a fresh start across several cases: no section, an empty section, another type only, a global type only, the main type in part, and the main type whole.

For replay, I'll record the replay file's device and inode. A "file" or "std" destination that resolves to it should be refused with an error and write nothing. I compare by identity rather than by path so that aliases are caught too. The entry point needs to call this right after parsing the command line.